The screenshot program that produces the pictures for the user guide covers the main window, the forms, the control points, the batch check and the other dialogs, but none of the new catalogue of instrument types. The guide has nothing to show for choosing a type on the temperature page, for saving that page's instrument into the catalogue, or for the catalogue window itself. I want the program to make these three pictures, filled with plausible entries rather than an empty list, without touching any real catalogue on the machine and without saving anything.

The screenshot program builds the main window `w`, walks it through each part of the interface, and saves every picture with `save` into the `out` folder. It folds each result into `ok`, so the exit code reports whether every picture came out. Each scene sits in its own braced block. Blocks that need files work in a temporary folder and remove it again, as the previous one does with `QDir(start).removeRecursively()`. I'll add one more block of the same kind for the catalogue.

The catalogue dialogs are modal. A plain `exec` would block the program, so nothing could be filled in or captured. The catalogue side of the main window, reached through `w.catalogue()`, lets a caller put a function in place of running each dialog: `runChooser`, `runSave` and `runCatalogue`. I can show the dialog there, set it up, wait a moment with `settle(300)` so it lays itself out, save the picture, and return. The chooser and save hooks return false, which I take to mean "cancelled", so nothing gets chosen into the form and nothing is written. That matters because this scene should leave the form as it found it. Driving the real buttons, `chooseButton("temperature")` and `saveButton("temperature")`, and calling `showCatalogue()` means the pictures show the dialogs exactly as users open them.

The catalogue must not be the user's own. I point `userFile` at a `catalogue.sqlite` in a fresh temporary folder, which I remove both before and after. I also clear `companyFile` so no shared catalogue mixes in. The entries come from a small CSV in `kCatalogueCsv`, loaded through the same import path users have, `readImport`, and written with a `Store` opened for writing. The CSV uses semicolons, comma decimals and CRLF line ends, like a file exported on a Russian desktop. It has three temperature instruments and two pressure ones, with register numbers that are plainly made up and a source reading "описание типа (пример)". A comment says that too, so nobody takes them for real data. If the import reports an error or `add` returns complaints, I print a FAILED line. That shows up in the log even though the pictures are still attempted.

For the chooser I type "метран" into the search field, lower case against entries spelled "Метран". The point is to show that the search is live and not sensitive to case. Whether it really matches Cyrillic regardless of case is something I still need to confirm in the chooser. I select the second row, so the entry's fields show below the list, but only if there is more than one row. For the catalogue window I select the fourth row under the same kind of guard. If a filter or the sort order ever gives fewer rows, the picture still comes out instead of an out-of-range selection. In the save dialog I fill the type, register number, maker and source with sample text, so the picture shows a completed entry rather than blank fields.

This file needs `QLineEdit` and `QPushButton`, because `search()`, `type()` and the buttons hand back those widgets. It also needs the headers for the catalogue dialogs, their actions, the exchange import and the store. The dialogs have to expose accessors such as `search()`, `list()`, `type()`, `registerNo()`, `maker()` and `source()`. I should check that the catalogue side already offers them, along with the hooks.

This is a picture-making program rather than a test, so what it pins down is modest. The sample CSV must still import and store cleanly, which the FAILED line catches. Each of the three dialogs must open through its real entry point and be saved to `catalogue-choice.png`, `catalogue-save.png` and `catalogue.png`. And `ok` must turn false if any capture fails, so the exit code flags it.